Two costs come from the shared variable set, and both grow with long runs. Any reader that builds something from the set, such as a process environment, has to rebuild it every time, because it cannot tell whether the set changed since its last look. Also, adding a line to a long text variable such as a detail build result copies the whole text on every line. The set should let readers tell cheaply that it is unchanged. It should let callers add a line at the cost of the line alone, and it should hand out only the variables of one type.

Right now KVariable is a mutex-guarded std::map of VariableItem. Readers can only take a full snapshot(), which copies every variable of every type. Nothing tells a reader whether the set moved since its last look. Growing a value means reading it out and writing the whole new string back through setValue. For a text that gets one line per build step, that is quadratic copying. Callers that only want environment variables also have to filter a full copy themselves.

I'll give the set a stamp. It moves on every real change: setValue (even with the same value), removeValue when something was actually erased, clear, and assignment from another set. A failed remove or a snapshot must not move it. The stamps come from one process-wide atomic counter, not a per-object one, so a set made where another one was freed, or a copy, can never show another set's stamp. That means the constructor and the copy constructor must draw a fresh stamp instead of being defaulted or copied. For appending, a version of setValue hands back a stamp, and the append call takes that stamp. The append only goes through if the stamp recorded for that variable still matches. Any other touch of the variable drops its record, and clear or assignment drop all of them. The check then fails and returns 0, so the caller knows to write the full value again instead of appending to text someone else replaced. A change to a different variable leaves that variable's record alone.

The header also needs <cstdint> for the stamps and a filtered snapshot(VariableType). Tests should pin down four things: every kind of change moves the stamp, no-ops leave it alone, no two sets share a stamp, and appends are rejected after set, remove-and-readd, clear or assign, but accepted after a change to another variable.